When the server is started with an argument word it does not recognise, it prints one line and exits with status 2. That line offers only "port NUMBER or bind ADDRESS", yet the server also accepts a "user" pair. An operator who mistypes something reads a usage hint that leaves out an option that works. The message should name all three pairs the server takes, and the argument tests should expect that exact wording.

In serverArgs, any word that is none of "port", "bind" and "user" reaches the final else branch. That branch prints "Invalid argument \"%s\": port NUMBER or bind ADDRESS" to stderr and returns false, which ends the program with status 2 before the server starts. The server now takes "user NAME" as well, so the hint is incomplete. The fix is only the wording. The line becomes "port NUMBER, bind ADDRESS or user NAME", and the condition that reaches it stays as it is. I am not adding a separate line for the "user" case, because one line that lists the three accepted pairs matches the one-line rule the tests already enforce.

In the test MistakesEndTheProgramWithOneLineAndStatusOneOrTwo, two cases compare stderr exactly against the old text. One is the misspelled "prot". The other is a stray port number left after "bind 127.0.0.1", which shows that a leftover value also lands in this branch. Both expected strings must change to the new wording, still ending in a newline and still with status 2. The comment above the test should say that the line names the three pairs. The "Invalid bind" cases use a different message and stay unchanged. Anything else that quotes the old usage text, such as documentation, probably still needs a look.